A FLAC file whose header claims ten seconds of sound but whose frames are damaged or cut off can yield nothing when converted, and ffmpeg may still exit 0. Today the save trusts the header's sample count as sound it can count on. It should trust none, so that an empty result is reported, not taken as success.

The header-size test table feeds a FLAC stream, built from a STREAMINFO block and 90 bytes of frames, and expects two figures. The first is the budget from the header: 1,920,000 bytes for 441,000 samples, or the most the frame bytes could hold when the header claims more. Today the second figure, which I read as what the save counts as sure of the source, equals that budget. For FLAC that is wrong. The header only states what the encoder meant to write, and damaged or truncated frames may decode to far fewer samples or none. So the budget can still come from the header, but the sure count for FLAC must be 0.

Both FLAC rows should therefore expect 0 in the second column and keep the budget, with a comment saying why. The conversion side probably still needs a look so that "no samples from a source that holds some" gives NoSound, not Success, for a zero exit, while a non-zero exit stays a general failure. The tests should pin the zero sure count for an honest header and for one claiming more samples than its bytes hold.